The intro script is never actually read. At start-up the program only checks that an intro script exists under the project's scripts folder, then ignores its contents. So the loading, display, win and lose images, the progress-bar colours, and the start-up settings never take effect. Those settings include script units, project version, windowed mode, resolution, octree limits and stereo parameters. The script should be parsed, and image names resolved to files that exist. An unknown command should be reported and should stop start-up. Projects depend on these settings being in place before the main window opens.

Today `ReadScript` records the folder and sets `missing` when neither `scripts\intro.txt` nor `scripts\intro_script.txt` exists, and it always returns true. Nothing opens the file. `AddImage` is never fed from a script, and when it is called it stores the name exactly as given. It also takes the kind as a bare 0–3, so nothing in the code says which number means loading, display, win or lose. `GetEndImage` dereferences `engine_` without checking it. The current-image and current-key queries bound the cursor only by the vector's size.

The fix is a real reader. I load the text through `ZFileLoader` and try three paths in turn: the folder argument itself, then the two script names. The first one that reads becomes the path used in messages, and `missing` is set only when all three fail. I tokenize line by line with `ZScriptParser` and hand each command word to a single dispatcher, which returns one of three outcomes. Continue goes on to the next line. Stop ends reading but keeps the success flag. Fail ends reading and makes `ReadScript` return false. These outcomes match how the commands should behave. A malformed number or colour stops quietly and keeps what was read so far. A string that cannot be read for an image, or an unknown command word, is a failure, and the unknown command also shows a "not a valid script command … Aborting." message. Unsupported script units show their own message and stop. I considered one big if-chain inside the loop, but small lambdas for number, image and colour commands keep each command to a line and make the three outcomes explicit.

`AddImage` needs the lookup the script implies. It tries the name as given, then `folder\textures\name`, then `folder\name`, and keeps the first that exists. A name found nowhere is dropped without a message, because a project may list optional images. Loading images are inserted at the front, so two loading lines end up in reverse script order. Display images are appended. Win and lose only set their paths, so a missing lose image leaves that path empty. Named enum values replace the magic kinds.

`FreeImages` clears the vector, but `count_` stays so that `Next` still walks to the end and returns -1. That means `GetCurrentImage` and `GetCurrentKey` have to check the cursor against both `count_` and the vector size, or they would index an empty vector. I also release the vector's capacity, and I guard `GetEndImage` against a null engine.

Several commands reach into the engine. The `setresolution` values are 1280×1024 for 2, 1024×768 for 1, and 800×600 otherwise. They apply only when stereo is off, followed by a fullscreen-mode pick. `stereoscopic` is ignored in screensaver mode. The stereo distances go through the script-unit scaling, while the vertical offset and FOV do not. `setstereofarz` can only set the engine's value for now, since no camera exists yet at start-up. The engine members and helpers these commands use (`ApplyScriptUnits`, `PickFullscreenMode`, `SetOctreeParameters`, `ApplyOctreeDefaults`, `ShowMessage`) still need a look to confirm they exist with these signatures. The header also needs the image-kind enum and read-only accessors so tests can inspect the result.

Tests should write a real project folder on disk, with CRLF scripts and mixed-case file names. They should pin down the resolved paths and their order, which images are dropped silently, the win and lose paths, and `GetEndImage` with the win flag on and off. They should step through `Next` and check the loading-flag filtering of `GetCurrentImage`. They should check that queries return null or zero after `FreeImages`. Finally, they should check that an unknown command logs its message and makes the read fail.